The CHD writer can only produce DVD images today. The hunk encoder knows zlib, lzma, huff, flac and zstd, but none of the CD codecs (cdlz, cdzl, cdfl, cdzs). A CD image (raw 2352-byte sectors, each followed by subcode, in 2448-byte frames) therefore cannot be compressed into a CHD in the format other CD CHD readers expect. I want the encoder to compress CD hunks with any of the four CD codecs, producing the standard layout. That means dropping data-sector sync and parity where they can be rebuilt, and keeping audio and subcode lossless.

Right now `HunkEncoder::encode` dispatches only on the DVD codecs. `FlacOut::encode` picks its own block size by calling `flac_block_size` on the byte count. That works for the DVD `kFlac` path, where it is called twice (little- and big-endian, keeping the smaller) and a third time to redo the little-endian result when it is the smaller. CD hunks need a different FLAC block size, `cd_flac_block_size` of the frame count, so the size can no longer be chosen inside `FlacOut`. I am making the block size a parameter. The `kFlac` case computes `flac_block_size(hunk_bytes)` once and passes it to all three calls, so its output stays as it is. The CD path passes `cd_flac_block_size(frames)`.

A CD hunk is a run of frames, each `kSectorBytes` of sector followed by `kSubcodeBytes` of subcode. The CD codecs compress the sectors and the subcode as two separate streams. So I de-interleave the hunk into a scratch buffer: all sectors first, then all subcode. I am keeping that buffer in `State` as a reused vector so it is not allocated per hunk. I am putting the CD work in a private `encode_cd` that `encode` calls first when `is_cd_codec(codec)` holds, which leaves the DVD switch alone.

For cdlz, cdzl and cdzs, a data sector whose ECC checks out (`cdrom::cd_ecc_intact`) has its sync and its P/Q parity zeroed: the sync bytes at the front, and everything from offset 0x81C to the end of the sector. Its bit is set in a bitmap of `(frames + 7) / 8` bytes at the front of the output, so the decoder can regenerate them. I zero these bytes rather than cut them out, so every sector keeps the same size and the compressor sees long runs of zeros. After the bitmap comes the compressed length of the sector stream. It is two bytes when `hunk_bytes` is under 65536 and three otherwise. I write it big-endian with `put_be` once the size is known, and return NoRoom if the size does not fit that width.

The sector stream is then encoded by reusing `encode` with the matching base codec: zlib for cdzl, lzma for cdlz, zstd for cdzs. That reuse brings along the existing `best` retries and NoRoom handling. The subcode goes after it with zlib, or zstd for cdzs. cdfl keeps every byte, so it has no bitmap and no length field. Its sectors go big-endian through FLAC straight into `out`, and the subcode follows with zlib.

Edge cases:
- A hunk that is not a whole number of frames is a Failed result, not NoRoom, because it is a caller error.
- If `room` cannot hold even the header, the result is NoRoom. The header is zeroed before any bits are set.
- If the sector stream fills the room exactly, the result is NoRoom before the subcode is tried.
- Audio frames and damaged data sectors leave their bit clear and are stored whole.

Around this, `parse_codecs` and `valid_hunk_bytes` need a CD mode. The hunk must be a multiple of the frame size rather than the DVD unit, and only CD codecs are accepted. The pipeline's ordering that tries deflate before lzma should treat cdzl and cdlz the same way. The header comment on `encode` should say that CD codecs take whole 2448-byte frames.

Tests should pin down several things:
- Every CD codec round-trips through the decoder on mixed data and audio hunks.
- The bitmap has bits set exactly for intact data sectors.
- The length field is two bytes below 65536 and three at or above it.
- A hunk that is not a whole number of frames is rejected.
- DVD flac output is unchanged now that the block size is passed in.